Several test sources and a header are out of step with the project's formatter settings. Hand-wrapped brace initialisers, a lambda body that runs past the line-length limit, a streamed `<< text` left on the same line as its assertion, drifting trailing-comment columns and an out-of-order include all show up as noise whenever someone runs the formatter or touches nearby code. I want these files to read exactly as the formatter would produce them, so that format checks come out clean and later reviews show only real edits. Test behaviour and every expected value must stay exactly as they are.

The record-rules test builds a table of `Broken` cases. Each case carries a name, a lambda that breaks a `SettingsRecord`, the field path, the expected message and a lambda that checks the mended value. Several entries were wrapped by hand. The "unknown function" case breaks its line early. The "DPI action 9" case puts its name on a line by itself even though the first lambda would fit beside it. The check lambda for "second shift" compares `functionKind[2] == 14` and `functionKind[7] == 15` on one line that is longer than the limit. In the later window test, the `<< text` that follows `EXPECT_NE(..., std::string::npos)` sits on the closing line, which is not where the formatter puts a streamed message.

None of this is a logic fault. The other files show the same drift. The `RuleCase` member comments and the `SettingsRecord` field comments sit at uneven columns. `buttons/ButtonCodes.h` is included ahead of `CtlRun.h`. There is a stray blank line after the anonymous namespace opens, and a hex-digit condition and a vector of JSON key names are wrapped earlier than the limit requires.

I could fix only the lines that obviously overflow, but the result would still not match the formatter, and the next person who runs it would get the same churn. So I run the formatter over every affected file and take its output as it comes. That includes choices I would not make by hand. For example, the "all stages off" case now gets its setter and its checker each spread over several lines, and the `ruleCases()` entries are split one member per line instead of being packed together. Arguing with the tool case by case would defeat the point.

This only pays off if nothing changes in meaning, so I compare token by token. Every lambda body must be identical: the same indices, the same values written, the same comparisons (15, 14, 0, 1, `std::array<std::uint8_t, 4>{1, 0, 0, 0}`, 11). The field strings and the message helpers must be untouched, including `shiftTakenMessage(1, 2)`, `dpiLevelMessage(12)`, `ledParamMessage(3)` and the `k...Message` constants. In `SettingsRecord`, only the whitespace before each `//` may move. The field order and the offsets written in the comments must stay exactly as they are, because they describe the byte layout. Moving the include is harmless as long as `CtlRun.h` does not depend on something only `ButtonCodes.h` declares, and I want to confirm that when I build.

Nothing else should need editing, because no names, signatures or values change. The one thing worth a look is whether the project keeps the formatter configuration and any format check in the build or CI, so these files stay clean once they are fixed.

For tests, no new case is needed. The existing record-rules, rule-case and fixture tests should build and pass with the same expectations as before. That shows the reflow left behaviour unchanged. Running the formatter again over the touched files should produce no further edits.